The demo data set ships a voice clip for the village elder, but nothing uses it. The elder's greeting in the demo talk script has no voice attached, so the talk box never loads a sentence voice when the demo runs. The tests never check that a sentence's audio reaches the talk tree or that the clip opens through the sound loader. The greeting should carry the elder's voice, and the demo tests should show that the parsed greeting names that voice and that it loads the way the talk box loads it.

Right now the media builder writes "waves/voice01.wav" as a literal path, and the talk script's first line has only a speaker and text. So the clip is produced and then left unused. The sentence's audio path is exercised by the real game, but the demo never touches it. The DemoData fixture also calls demo::BuildDemoFiles() for every test, and the determinism test calls it twice and compares the results.

I want one name for the clip that the script, the builder and the tests all share, so they cannot drift apart. A constant next to the other demo names, such as kDemoTalkName and kDemoCutscene, fits well. The builder then writes "waves/" plus that name, and the greeting gets an audio attribute with the same value. I keep the filename unchanged so the list of names the game opens stays valid. I could pass a full path in the attribute. I think the talk box probably resolves the sound folder itself, so the bare file name is what a sentence should carry. That still needs a check against how QxWaveLoad finds files under the data folders.

For the tests, the elder-talk test can look up the talk through player.FindName(kDemoTalkName). It can take child 0 as a game::CSentence and assert that its audio equals the constant. That proves the attribute parses and lands on the right sentence. The media test should call QxWaveLoad with the same bare name, the way the talk box would, and expect a non-zero handle. The existing parseWave loop only checks that the bytes are valid. It does not check that the loader finds the file.

Since every fixture builds the whole demo set, I'll cache it once in a function-local static and hand that to WriteDemoFolder. The determinism test then compares a fresh build against the cached one. That still checks that the output is stable, but it only needs one extra build. Adding the audio attribute must not disturb the line count the elder test expects from player.shown. The diagnostics check will also catch any reader complaint about the new attribute.